In the compressed walker clip, the colour view settles on a patch of the walker's colour from about frame 9 and stays there. It claims the object on plain background while luminance follows what actually moves. The views part and the walker is lost to the end. When one view is left on background, it should give way to the view that is on the moving thing.

The tracker header holds two views, m_impl for luminance and m_colour for the colour axis. It also has bookkeeping for which one leads: m_colourLeads, m_colourHeld and m_heldByLuminanceAlone. Nothing tells a view that has stuck to a static patch from one that is really following. The colour view's own kept frames placed the walker there, so they never contradict it. I want to record, per view, where its claims have stayed and for how many frames in a row. I'll keep this as a small Standing struct holding place and frames, with a follow step taking a TrackStep. A claim counts as still while it stays within kStandingStill pixels (2.5) of where the run began. That needs motionmodel.h for Vec2.

Standing still alone is not enough, because a real object can pause. So leftOnBackground also asks the views' backgrounds. The moving view's frames must show motion at its own claim and stillness at the standing view's claim, and the standing view's frames must not show motion at its claim. Private gains movesAt and standsStillAt for this, and Unknown answers neither way. The walker corpus test pins this down: at most 1 wrong claim and a within-share of at least 0.5.